Every call to Layout::apply works out again where the fixed texts, skips and line ends fall between values. That work is the same on every call. I want apply to do less per call when all the values fit in one pass over the items, with output exactly as it is today.

Today apply walks the items for every call. It tracks a `column` and a count of what is `written`, so blanks from X skips stay pending until a text or value item lands after them. A value item moves both counters by the same amount, so only their difference carries from one value to the next. That means the text before each value item, and the number of pending blanks to write with it, depend on no value's width. They can be worked out once, in the constructor, after parsing and after `reversion_` is set. apply can then append the precomputed text, the blanks and the edited value for each value it gets. To share the editing between both paths, I pull the per-kind editing and type checks into one helper.

I keep the general walk for the case where there are more values than one pass has value items, because reversion and a new line make that path different. The planned path has to match the old output in several places:
- Skips before a value write their blanks only with that value.
- A slash resets both counters.
- Output stops at the first value item that has no value, and any blanks pending before it are dropped.
- Skips at the very end are never written.

The test should pin all of this using values of very different widths, an empty A text, an I2 overflowing to `**`, and value lists that stop after a skip and after a line end.